The add, edit and delete timings for customers and agents are unclear about what they measure, and they may include the dialog's own showing (activation, first paint) in the OK press. The edit timing should start only once the dialog is fully shown and its text typed. The header should state exactly what each timing covers and what the bare SQL comparison does, so the numbers mean what they claim.

In childProgram, a zero-delay QTimer::singleShot on the dialog sets the field's text with findChild<QLineEdit*>, takes start from monotonicMs() and clicks cmdOK. That callback can run before the dialog's pending activation and paint events have been processed. Those events then get handled inside the timed span and inflate the edit figure with work that has nothing to do with saving. The fix is to call settle() after setText and before reading the clock. That drains the showing and also any work triggered by the text change, so the measurement starts at the press.

I'm keeping the click and the rest of the flow as they are. I'm also rewriting the header so it states the boundaries. The clock runs from the press of OK or Delete until the posted events are handled. That covers the write on its own connection in one transaction, the list following it, the dialog closing and the repaint. The bare INSERT, UPDATE and DELETE each run on their own connection in one transaction and paint nothing. I still need to check that the add and delete paths follow the same pattern and whether they need the same settle.